Scanning a dBASE table through the SQL layer reads the whole file once before the first row comes back. Asking how many records there are, or where a record sits, walks every deletion flag up front, so even a query that stops after a few rows pays for a full pass, and a full scan reads the file twice. A scan should start at once and learn which records are deleted as it reads them. The exact count must stay correct when asked for, and lookups, deleted records and damaged or truncated files must behave as they do now.

Today `recordCount()` calls `syncWithDisk()` and then `ensureMap()`, which reads every record present in 1 MiB chunks and collects the deleted ones in `deleted_`. `physicalFor()` calls `ensureMap()` too before its binary search over `deleted_`. The cursor code asks `recordCount()` both when planning the query and when a scan starts, so every scan first pays for a pass over the entire file. The count and the positions are the reasons for that pass, and a scan reads each record anyway, deletion flag included.

The table interface gets two calls for this. `recordCountEstimate()` returns `liveCount()` without mapping, so records whose flags are still unread count as live. The result is never less than the true live count, which is what the planner and the scan's `end` need. `recordsKnown(pos)` returns a number of records that surely exist. When the map is still partial, that is `mappedUpTo_ - deleted_.size()`, the live records among those already looked at. Otherwise it is `liveCount()`. The cursor stops at whichever of the two bounds it meets first. `recordCount()` keeps calling `ensureMap()`, so the exact count stays exact.

To map only part of the file I add `mappedUpTo_` next to `mapped_`. `mapped_` keeps its meaning: every deletion flag is in `deleted_`. `mappedUpTo_` says how far a partial map goes. `mapFurther()` loads the read buffer at `mappedUpTo_` through `recordBytes()` and notes the '*' flags of the records it holds. It then moves `mappedUpTo_` to the end of the buffer. The records noted are the ones the scan is about to decode, so nothing is read twice. `ensureMap()` starts its loop at `mappedUpTo_`. Both add positions in increasing order, so `deleted_` stays sorted and no flag is counted twice. That matters because a scan may be followed by a call to `recordCount()`.

The binary search moves into a loop in `locate()`. It computes the physical record from what is mapped so far. If that record lies below `mappedUpTo_`, the answer is final, because no later deletion can shift it. If not, it maps more and tries again. Chunk by chunk would be bad for a rowid lookup far ahead, so when the gap is more than 256 KiB worth of records it does one `ensureMap()` over the rest. When the records present run out, `locate()` returns false. `physicalFor()` then throws the same two errors as before: a missing record on a truncated file, or a record that does not exist. The truncated case now compares against `liveCount()`, which still adds `headerCount_ - present_`.

Both places that clear `deleted_` and reset `mapped_` after the file changes on disk must also reset `mappedUpTo_` to 0. Otherwise a later map would skip records whose flags were never read. Whether `mapFurther()` always moves forward depends on `recordBytes()` leaving `cacheFirst_` at or before `mappedUpTo_`, with the buffer covering past it. That needs a look, since otherwise `locate()` could spin. Deleted positions are still stored as `uint32_t`, as before.

Tests should check several things. A scan over a file with deletions spread across several buffer loads returns the same rows as before, including a deletion at the very start and at the very end. `recordCount()` after a partial scan matches a fresh count. A rowid lookup far beyond the scan finds the right record. Rewriting the file on disk during a session resets the map. A truncated file still produces the "fehlt, die Datei endet nach" error, and a `LIMIT` query on a large table reads only the start of the file.